When a save of a track is cut short and the game finishes it later in the same session, the game afterwards treats the finished files as if something else had changed them. A save finished this way should count as the game's own save, so no false outside-change is noticed.

terrain_journal_settle puts in place the files a cut-short save left in its journal and reports how many it finished. It never touches terrain_journal_noted, which probably records the marks of the files this game last saved so it can tell later whether another program changed the folder. If the interrupted save was this very process's, the notes still describe the old files, and the next comparison probably flags the game's own work. I refresh the notes with terrain_journal_marks(folder), but only when it is truly ours: the temporary name of the first journal entry must parse through journal_temporary_of to a process id equal to getpid(), and the notes must already be for this folder. A journal from another process, an unparseable name, or notes kept for a different folder leave them alone, because refreshing there could hide a real outside change.

A test should cut a save short partway, probably using the new terrain_open_file_hook that sees each track file open, then settle the folder and check that no outside change is reported. It should also check that a journal naming a different process does not refresh the notes.